The history benchmark judges the CSV export against a fixed rate of a million lines per second. That number says nothing about how close the export comes to what SQLite itself can deliver on the same machine and the same file, so it fails on slow hardware and hides slack on fast hardware. The export should instead be measured against a floor taken in the same run: SQLite stepping the joined order lines and decoding every column, with nothing written. Peak memory should be reported beside it, and the benchmark should also check that the export wrote every line.

Right now the benchmark's export section times one call to exportHistoryCsv over HistoryFilter::all(). It takes the line count from a separate count(*) over 存单详单. It then reports the time beside the sqlite3 shell writing the same join in .mode csv, with Goal::rate(1e6, lineCount, "lines") as the bar. An absolute rate is the wrong yardstick for a benchmark that runs on whatever machine is at hand. The shell comparison is also loose, because the shell does its own formatting and writing, and that is not what I want the export held to. The honest floor is the cost of reading the rows at all: step the join and pull each of the 21 columns the way the export reads them.

I will write that floor with the C API directly. I get the sqlite3 handle through linkedSqliteHandle(store.database()), which the export now also uses for its own fast path. I prepare the join, step it, and switch on sqlite3_column_type for each column. Integers go through column_int64, floats through column_double, NULLs are skipped, and anything else goes through column_text plus column_bytes. That mirrors how appendField decides what to read. The sums have to reach some observable effect or the compiler may drop the reads, so I guard a no-op write to stderr behind an impossible condition. The floor also counts rows, and that count replaces the separate count(*). Once the join text is needed in two places it becomes one kJoin constant, shared with the sqliteShell call, instead of a second copy of the long string.

If the handle is null, because the Qt driver carries its own SQLite, there is no floor to measure. Quietly falling back would judge against nothing, so the benchmark says the plain decode needs the driver's SQLite to be the linked one and exits with 1. I run the floor three times and discard the first run as a cache warm-up, so the median comes from two runs. The goal becomes Goal::within(2, floor, "plain decode"), meaning the export may take at most twice the floor. The floor itself is reported as its own row, outside allMet, so people can read it without it deciding the outcome.

I take peakRssMiB() immediately after the export, before anything else can allocate, and pass it to report so the streaming claim in the comment is backed by a number. Since lineCount now comes from the join, I add a check that result.lines equals it. An export that drops or duplicates lines would otherwise post a flattering rate. The header comment also needs rewording to describe the floor instead of presenting the CSV shell run as the comparison.

Separately, the setup calls ensureCustomerIndexes along with ensureOrderSummary. That call is going away here, and the note becomes "order summary checked". Whatever covered those indexes probably now lives elsewhere, which still needs a look, but the benchmark should not build them.

The correctness side belongs in the export tests rather than here. The same filter should produce identical bytes whether rows come through the linked handle, through Qt statements with pretendDriverSqliteDiffers set, or without the 存单汇总 summary table. The fixture should include odd stored values: numbers in text columns, text in number columns, NULLs, a time stored without seconds, and an out-of-turn line. The filter set should cover all, takeout, day, period and phone.